If the program crashes or is killed while a page is being edited, every change made since the page was last saved is lost. Only the region that was open at that moment should be lost. On the next start the program should offer to bring back the page's unsaved changes. The user can restore them (still unsaved), drop them with "No", or close the question and be asked again at the next start.

Today the program keeps a page's unsaved edits in the editing copy and tracks them with a bare state.PageModified flag. The flag is set in several places: WriteRegionToEditingCopy, OpenRegion, SavePageAs and SetPageProperties. It is cleared in LoadPageForEditing and SavePage. Because the flag lives only in memory, nothing after a kill shows that the editing copy held edits that were never saved. I'll route every set and clear through MarkPageModified and ClearPageModified, which take the folders. That way the "page has kept changes" fact is written to disk alongside the in-memory flag. Putting the bookkeeping in one place keeps the record in step with PageModified, and I won't have to repeat file writes at each call site. When the user answers "don't save" in AnswerSavePageQuestion, ForgetKeptChanges drops the record, because those edits were thrown away on purpose.

The test should kill the program with one confirmed region edit and another region still open. After the restart the KeptChangesCard should appear with the page's name. Restoring must bring back "goodbye" without writing it into the page file and must not bring back "lost". "No" must drop the changes. The close button must leave the question to be asked at the next start.